The service parses a configuration it receives only through a text reader that has to be injected from outside. If nobody sets that reader, every uploaded configuration is dropped without a word, and the tests fake the parsing. A configuration received during a cycle should be parsed, applied and saved by the service itself once the cycle ends. A save failure should still be logged.

At present CZelmorSrvApp keeps its own m_bIdle, m_bConfigPending and m_PendingConfigText. ApplyPendingConfiguration runs only when the loop is idle and a configuration is pending. It then calls ConfigFromText, which simply defers to the injected m_ConfigTextReader and returns false when no reader is set. If parsing succeeds, it saves and logs kMsgSettingsNotStored when SaveConfiguration fails. Parsing is therefore never part of the app, and a missing reader looks the same as text that does not parse. I want the app to use the shared ConfigChunkTransfer component instead. It holds the same state fields and provides ApplyPendingConfig, LastImport and LastSaveError. ConfigChunkTransfer's constructor takes the configuration, so I hand it the object cast to Zelmor_Configuration. Then the reader typedef, the setter, the member and ConfigFromText can all go.

ApplyPendingConfiguration keeps its idle and pending guard. It delegates the work, and it writes the log line only when LastImport() reports SaveFailed. I still need to check that ApplyPendingConfig clears the pending flag whether or not parsing succeeds. The test now feeds real text, both garbage and the output of ConfigToText. It runs a pass inside the cycle to prove the configuration is held there, and it checks both the stored value and the in-memory value of Max_Logfile_Length afterwards.